The HP45 head's nozzle count of 150 and its 154 firing slots are written as bare numbers in more than one place: the print configuration comments and the firing-table header both spell them out. I want one authoritative definition of these two figures that every module reads, so the tables and the configuration cannot drift apart if one copy is edited and the other is not.

Today the configuration header defines kNozzleColumns, kMaxCartridges and kDefaultStepsPerMetre, but the HP45 geometry lives only in comments. Those comments on nozzlesPerCartridge and firingSlots read "128 Xaar, 150 otherwise" and "128 Xaar, 154 otherwise". Meanwhile the firing-table header declares its own kTableNozzles = 150 and kHp45Slots = 154. Two sources for the same hardware fact is how a table ends up sized differently from the column the config describes. The config header is already included wherever geometry is used, so it is the natural home. I'll add kHp45Nozzles and kHp45FiringSlots next to the other hardware constants. The firing-table header then defines kTableNozzles and kHp45Slots in terms of them, keeping its existing names so callers don't change.

I'll also reword the comments so they name the head types rather than repeating numbers that would go stale. That includes the JobGeometry comment on firingSlots. I'm leaving the Xaar count alone here, since only the HP45 pair is duplicated. Values are unchanged, so existing raster tests should pass as they are, for example the one expecting firingWords of 154 × 258. A compile-time check that kHp45Slots equals kHp45FiringSlots would pin the link down.